Live playback cannot reach the host yet. The add-on has its own descriptions of the open channel's streams and of each demuxed packet, but nothing turns them into the host's stream-properties record or into host-allocated demux packets. Without that, the host's stream-properties query and demux reads have nothing correct to return. Both conversions are wanted next to the existing channel, group and EPG conversions. They should respect the host's stream limit, mark unset timestamps as the host expects, signal stream changes, and return nothing when there is no packet to hand over.

This file already holds the one-way conversions from the add-on's own records to host structs: CopyText for bounded strings, and the channel, group, member and EPG tag converters. The live side produces a list of StreamInfo and DemuxedPacket values, and there is no path from those into PVR_STREAM_PROPERTIES or DemuxPacket. Stream properties and demux reads therefore have nothing to fill in. The natural home for two more converters is here, declared in the header alongside the others. The header then needs vector, the host DemuxPacket header and live/StreamRecords.h.

For stream properties I zero the whole record and clamp the count to PVR_STREAM_MAX_STREAMS, because the host array is fixed and the live side may list more streams. Codec kinds map through a small switch with no default. That way a new StreamKind draws a compiler warning instead of silently becoming unknown, and Unknown falls through to XBMC_CODEC_TYPE_UNKNOWN. The record is packed, so I don't write fields in place or pass a member of it to CopyText. I build each entry in a local, zeroed PVR_STREAM and assign it into the array. The language goes through CopyText, which always terminates and truncates long text. I use the two-argument form, which probably deduces the array size. I still need to check that this overload exists in the header.

For packets I need the host's allocator. That means including addon/PvrBinding.h and using the PVR binding, and returning null when PVR is missing, just as for Kind::None or a null allocation. Only data packets need a payload, so a non-data packet is allocated with size 0. Such a packet gets iSize 0. A StreamChange gets DMX_SPECIALID_STREAMCHANGE as its stream id, which the host probably uses to re-read stream properties. Any other non-data kind gets 0. pts and dts start at DVD_NOPTS_VALUE and are overwritten only when the optional values are present, with duration 0 by default. Data packets copy the payload only when the size is positive, then set iSize, iStreamId from streamIndex, and the duration.

I considered letting the live code fill host structs directly. Keeping every host-format detail in this file matches how channels and EPG tags are handled. It also means the packing and allocator rules live in one place.

Tests should pin down several things. More than PVR_STREAM_MAX_STREAMS inputs must yield exactly that count. Each StreamKind must map to its codec type, with Unknown mapping to unknown. An over-long language must be truncated and terminated. A None packet, or a missing binding, must return null. A stream change must come out with the special id and zero size. A data packet without timestamps must keep DVD_NOPTS_VALUE, and one with timestamps must carry them and its payload bytes.